Mapping engine spans back to caller positions is slower than it needs to be on text whose line breaks are all CR LF, which is the common Windows case. The counter drops out of its fast ASCII run at every CR, even when each CR LF in the body matches a CR LF in the original and its bytes simply count as ordinary code points. I want those texts, and an original with no line breaks at all, to take the fast path through CRs. The results must not change: for mixed breaks, a trailing LF or a lone CR, they must equal the literal mapping.

CodePointCounter walks the engine body, whose line breaks are all CR LF, and counts code points in the caller's original. It uses FirstSpecial to jump over runs of plain bytes. FirstSpecial currently stops at any CR or any byte with the high bit set. The SSE2 path ORs each byte with its comparison against '\r' and takes the movemask. The word path ORs the high bits with ByteMask(word, '\r'). The tail loop checks both conditions byte by byte. Every CR therefore ends the fast run, and the counter handles it one at a time, probably through breaks_ and originalAt_, so that a body CR LF maps onto whatever break the original has: LF, CR or CR LF.

That per-CR work is only needed when the original's breaks differ from the body's. If every break in the original is a CR LF, the two CR LF bytes in the body correspond one to one with two ASCII bytes in the original. They can be counted exactly like the bytes around them. The same holds when the original has no breaks at all: the new test expects ToCallerSpans(body, "", spans) to match the literal mapping, with every body break counted as CR LF. So I will decide once, when the counter is built, by scanning the original with FirstBreak. If a break is a lone LF, a CR not followed by LF, or a CR at the very end, CRs must still be inspected. Otherwise they need not be. I store this as a crs_ flag and pass it to FirstSpecial. The scan is one linear pass over the original, which is cheap next to counting the body. Stepping at+2 after a confirmed CR LF keeps the LF from being seen as a second break.

The code offers two other routes, and I prefer neither. I could write a second FirstSpecial that looks only at high bytes, but that duplicates the SIMD and word loops. I could also add a branch inside the SSE loop. Instead, when crs is false I compare against 0x80. Any byte equal to 0x80 already has its high bit set, so the OR adds nothing, and the vector loop stays branch-free with one body. In the word path a zero mask does the same job, and the tail loop just gates its CR test on the flag. Nothing else in the counter has to change. The comment on special_ needs to say it marks the absence of high bytes, and of CRs only when crs_ is set, and the new member needs a note on why CR LF bytes may count as ASCII.

One edge case is a lone CR in the original that is not at the end: at+1 points to a byte other than LF, which fails the check. Another is a final CR at the last index, caught by the at + 1 >= size bound. The empty original takes the "none" branch and returns true. Texts that mix CR LF with a later LF must still fall back to per-CR handling.

The tests should add originals with only CR LF breaks, including astral characters and ASCII runs longer than the word and vector widths. They should also add originals that use CR LF around a bare LF that is followed by more CR LF, and up to a final lone CR. For all of these, and for the empty original, ToCallerSpans must equal ToCallerSpansLiteral across random spans.